The truncated on-air angle constant 6.2831852 is written out separately in the FFT and in several other places, and a true 2π is typed by hand elsewhere. Each station must match others bin for bin, so give both values one shared definition, with no change to numerical behaviour.

In this file a file-local kTwoPi of 6.2831852 sits in the anonymous namespace. fft_forward and fft_inverse pass it, positive or negative, into transform once fits accepts the buffer. The same truncated literal turns up in tuning, synthesis, the speed profile and the ideal detector. Some of these spell it as a bare number and some as a private constant, and the full-precision 2π is also typed by hand in a few spots. With so many copies, one could drift. Worse, a well-meaning "fix" to true 2π here would break bin-for-bin agreement with other stations.

So I'll drop the local constant and include modem/angles.h. There, kAirTwoPi holds the on-air value and kTwoPi holds the real 2π. The FFT must use kAirTwoPi, not kTwoPi. The header comment should point readers to that name. A test should pin kAirTwoPi to exactly 6.2831852 and check that the FFT output is unchanged.